Nothing in the walking tests covers a frame in which no time passes. The walker's speed comes from dividing motion by elapsed time, so such a frame can produce infinite or NaN speeds. The outcome I want is for the forward walk animation's behaviour in that case to be pinned down, so any later change to it is deliberate and visible.

The walker measures its speed from how far it moved during the frame. With `FrameClock::SetTimeScale(0.0f)` the elapsed time is zero, so that division is by zero. If an axis moved, it gives ±infinity. If an axis stood still, it gives 0/0, which is NaN. I am not changing the walker here. I only want a test that records what it does today.

The test runs one normal `Frame()`, sets the time scale to 0, and makes two moves. The first `Place` keeps y at 0, so y presumably reads as NaN. I expect that to count as standing, and `mpForwardController` stays inactive. The second move shifts all three axes by 0.25, so every component is infinite. The forward controller becomes active, but the speed ratio is not finite, so it probably runs at its own rate. I assert `mContribution` is 0, to within the 4 ULPs that `EXPECT_FLOAT_EQ` allows. At the end I restore the time scale to 1 so other tests are unaffected. `EXPECT_*` does not abort, so that reset always runs.